Two problems show up in the map list. Maps whose names use letters from the classic data's code pages in the range 0x80 to 0x9F (0x82 is an accented e, for example) are dropped as junk, so the player never sees them. And when two maps share a name and the row is narrow, the label shortens the map's name and keeps the file name whole, which hides the part the player actually reads. Such maps should be listed, and a cramped twin label should keep the map's name intact, giving up file-name detail first.

Right now, `map_header_plausible` rejects a name byte if it is below 0x20, equal to 0x7F, or anywhere in 0x80..0x9F. The comment says single-byte letters only start above 0xA0. That holds for Latin-1, but the classic maps use DOS-style code pages, where every byte from 0x80 up is a letter. A name like "Cr\x82..." therefore fails the plausibility check, and `discover_maps` drops the file. The fix is to treat only real control bytes, below 0x20 and 0x7F, as a sign of junk. I still want the junk filter to work, so DEL stays rejected.

For twins, `fitted_map_label` takes the unique-name case early by calling `fit_width` on the whole label. In the twin case it splits off the " (FILE.MAP)" suffix, keeps that suffix at full width, and squeezes the name into whatever room is left. In a narrow row the name can shrink to almost nothing. Equal names differ only by file, so the code favours the file, but the name is what the player reads.

I keep the name whole and let the file part shrink in stages. First I drop the extension, since every file in the list has the same one, and show `m.stem` in parentheses. If that still does not fit, I cut the stem from the front and mark the cut with "..". Files in a series usually differ at the end, as KITBAT1 and KITBAT2 do, so the tail is the useful part. The cut moves forward one character at a time and skips UTF-8 continuation bytes so a letter is never split. It stops before the stem would be empty. If not even one character fits, the file part goes away and the name alone goes through `fit_width`, which still handles a name that is itself too wide. Keeping the old "shrink the name" path as a fallback would bring back the exact label we are trying to avoid, so I drop it. When the full label fits, it must still appear unchanged with ".MAP". I need to check that the lines above the twin branch already return it in that case.

For discovery, the existing junk test gets a map whose name holds 0x82, 0x80 and 0x9F; it must now be listed. It also gets one ending in 0x7F, which must still stay out. For the label, I build two `MapFileInfo` entries named "Battle" with paths KITBAT1.MAP and KITBAT2.MAP. I first load empty runtime strings so `localized_map_name` cannot change the name. Then I measure real widths with DejaVuSans-Bold at `kLargeFontSize`.

The test pins down each stage. At full width the whole label appears. One pixel less gives "Battle (KITBAT2)". The width of "Battle (..BAT2)" gives exactly that. One pixel below "Battle (..2)" gives just "Battle". A sweep over every width from "Battle" up to the full label checks that the output always starts with "Battle" and never measures wider than the width it was given.